The document-load fuzz target creates one document when the run starts and keeps it for every input, so it never closes a document. The engine keeps the pins of removed units until it is released, and the test control logs every engine call, so both grow without limit over a long run. It also means the target never checks that closing a document releases its engine and the engine's threads. I want the target to stay bounded in memory over long runs and to catch any engine or thread left alive after a document closes.

Today LLVMFuzzerInitialize builds a single DrawingDocument, a Receiver created with new and never freed, a CanvasRelay context, and a LoadHost bound to that document. The document and the host are held in globals for the whole process. Each input loads into that document, checks it, connects links, flushes, and then empties it with DeleteAllUnits. The per-input check expects exactly one live engine and no units, observers or parameter interfaces. That part works, but the engine is never released, and it keeps the pins of units it has removed until release. Over many inputs that state only grows. The test control's call log also grows, since the target never clears it, and the target reads only the live counts.

The comment explains why a single document was used: a fresh engine for every input costs more than the load itself. I want to keep most of that saving, so I will not go back to a document per input. I will reuse one document for a fixed batch of inputs, 256, and then close it and open a new one. That bounds the pin buildup, keeps setup cost spread across the batch, and regularly runs the close path, which the target never reaches today.

To make the close path easy to follow, I will put the document, the receiver, the relay context and the host into one Session object with a use counter. The receiver becomes a member, so it no longer leaks. It is declared after the document pointer, so when the constructor builds it from *m_doc the document already exists. The destructor closes things the way the view closes them. It first disowns the relay context so nothing queued later reaches a receiver that is about to go away. Then it calls Modify(false) so closing does not raise a save prompt; the box recorder would count that prompt as unexpected. Then it processes pending events and deletes the host. Deleting the host should take the document, and with it the engine, along. That probably depends on how LoadHost owns its document, and I still need to check that. Last, it checks that no engines and no threads are live. That check is the new guarantee: when a document goes, its engine and the engine's threads go too.

In LLVMFuzzerTestOneInput, the session is dropped once its count reaches kInputsPerDocument and created on demand, so the first input also builds it. Initialization then only registers the box recorder, prepares the unit folder and records the registered node count. The rest of the input body stays the same, apart from using local references to the document and host. The per-input assertion that exactly one engine is live still holds, because only one session exists at a time. The old session is deleted before the new one is made.

I will also clear the call log at the start of each input. The target only uses counts from the test control, so keeping the log serves nothing and only adds to memory growth.

Edge cases: the last session is never deleted when the process ends, so its final close is not checked. That is acceptable for a fuzzer. Anything still queued when the document is emptied or closed must find no unit and open no box. The existing check that unexpected is 0 covers emptying; closing is covered by processing events before the engine count check. The engine-and-thread check in the destructor is what pins the new behaviour. The header comment should also say this so the checked invariants stay documented in one place.